The codec tool's decode command refuses any payload file whose size is not a whole number of 20 ms frames, for every codec. That check only makes sense for GSM. PCMU, PCMA and G.726-32 carry samples byte by byte, so a capture cut off mid-frame is still perfectly decodable, yet the tool throws the whole file away. Decode should accept any length for those three codecs and report the frame count it actually decoded, partial last frame included. GSM should still reject sizes that are not whole 33-byte frames. The usage text should describe this behaviour.

Right now decode reads the payload, takes bytesPerFrame from codecInfo, and rejects the file when its size modulo that value is not zero, whatever the codec. It then sizes the sample vector up front as frames times kFrameSamples and writes each decoded frame into its slot. That only works when every chunk is a full frame and yields exactly kFrameSamples samples. The strictness is correct for GSM, where a 33-byte frame is indivisible. For G.711 a byte is a sample, and for G.726-32 a byte is two 4-bit codes. A truncated tail is valid data for all three, and throwing it away loses audio for no reason.

The fix is to make the whole-frame check GSM-only and let the loop walk the payload in frameBytes steps. The last chunk gets whatever is left, via std::min of frameBytes and the remaining bytes. I could have kept the preallocated vector and zero-filled the tail. That would hand back silence that was never in the file and would make the sample count in the report wrong. Instead I append each decoded sample with push_back, so the WAV holds exactly what the codec produced. The GSM rejection message can name 33-byte GSM frames outright and use kGsmFrameBytes from the GSM header. That means adding that include, plus algorithm for std::min and std::clamp.

Because a chunk can now be shorter than a frame, the decode call gets the real length and returns however many samples it produced. I'm also making the scratch buffer twice kFrameSamples. It's cheap headroom, since the buffer is sized by what a codec is allowed to write and not by what a full frame gives. I still need to check the AudioCodec::decode contract for short input, in particular that the G.711 and G.726 decoders accept a length below bytesPerFrame and return a count matching it. The 16-bit conversion stays the same: shift with rounding by 8 then 4, and hold at the 16-bit limits. std::clamp now does the holding instead of a nested ternary.

The report's frames field can't use a precomputed whole-frame count any more. It becomes a ceiling division of the payload size by frameBytes, so a trailing partial chunk counts as a frame. The samples field already comes from samples.size(), so it follows the real output. An empty payload gives no loop iterations, zero frames and zero samples, and an empty WAV. GSM input that is not a multiple of 33 still fails before any output is written.

While I'm in this file I'm also tidying readFile and writeFile with a unique_ptr that closes the FILE. readFile can then return early on the size limit and on ferror without an ok flag and a manual fclose. writeFile has to keep reporting close failures, because a buffered write can fail only at close. So it releases the pointer and checks fclose itself after a successful fwrite. If fwrite fails, the deleter closes the file. The usage string is extended to say that encoding pads a partial last frame with zeros and that decode prints and writes what it decoded. I should confirm the encode path really pads that way, so the text is true.

Tests should pin down a few cases. A PCMU or PCMA payload one byte over a whole frame decodes to the same number of samples as bytes, with frames reported as two. A G.726-32 payload of an odd length such as 81 bytes gives two samples per byte. A GSM payload of 34 bytes is rejected with the whole-frame message and writes no WAV. An empty input succeeds with zero frames and samples. A round trip of whole frames still matches the earlier output sample for sample.